When an out-of-process audio unit editor is drawn anywhere but a real window, its view shows only its filled area. Offscreen renders such as headless screenshots are affected, and so are inspections of the view tree. Screenshots are then blank where the editor should be, and inspections have nothing below the view. Offscreen, the editor should look exactly as it does in process, and its inspection should carry the editor's own tree, placed where the view is.

Today ForeignWindowView::draw calls NSView::draw and then asks for the current X11 draw target. If there is no target or no display, it returns. So an offscreen render gets only the base fill, and inspect is the plain NSView one with no children. The child process can render its own editor, but the view has no way to ask for that rendering. I'll add a provider hook that the owner sets: given the size in points, the inspection origin, the scale and whether an image is wanted, it returns an optional image and the content's inspection. The view stays free of any dependency on the audio unit code. In the no-target branch, the view draws what the provider returns. For inspect, the provider's inspection is appended as a child, and only when it is a JSON object.

For drawing, I take the scale from the context. I convert a unit distance with cairo_user_to_device_distance and use its length, falling back to 1 if that is zero. I ask for an image at that scale, clip to the frame, scale by 1/scale and paint it, so the pixels map one to one. Inspections pass withImage false so they don't pay for pixels. When there is no provider, or it returns nothing, the view keeps its old fill. The controller has to copy the snapshot rows into an Image, respecting stride, and stop early if the buffer runs short. A test should render both the remote and in-process editors at scale 2 with a frame smaller than the preferred size, and expect 720×600 images that match in every sampled pixel. It should also check that the inspection child's frame, texts and a parameter change follow the editor.